When an own folder is set to make folders, appending to a file whose parent folder does not exist yet fails with a path-not-found error. The folders on the way should be made just as makeFolders would make them, and the append should then go through.

Right now OwnFolder::append on this platform calls AppendBelow once with the joined path. It passes makes_ along, but a missing intermediate folder still ends in openError == kErrorPathNotFound. I want a fallback for exactly that case. If the open failed with path-not-found, makes_ is set, and the relative path has a separator, I call makeFolders on the part before the last separator and pass the handOver through, which append used to ignore. If that returns kErrorSuccess or kErrorAlreadyExists, I retry AppendBelow once. Any other result keeps the first outcome, so the caller sees the original error. I only make the folders after a failure, not up front, because every look at a name costs an open and the usual append already has its folder.

The other platform's append also has to change: it should open its folders with makes_ and handOver instead of false and nullptr, so both platforms behave alike. Tests should cover four cases: an append into a nested missing folder succeeds and creates the folders; with makes_ off the error stays path-not-found; a bare file name without a separator is not retried; and a makeFolders failure returns the first outcome.